Each class's test file checks the class's registered interface, slot by slot, in its own way, and checks its no-connection and database-error reporting the same way. That is repeated work that can drift apart. One shared check should instead cover every class as pages reach it by late binding: its interface, connection handling and error reporting. The per-class copies should go.

Today the Personnel tests carry their own RegisteredWithItsSlotsInOrder test. It builds a slot string by hand from CreateObject("wrenhaven.personnel") and ignores ByRef and whether a method gives a result. ADepartmentThatIsNoNumberNeverReachesTheDatabase also opens by checking that GetPeople throws without a connection and that GetError reads "No database connection: SetConn was not given one". Function and Menu have near-copies of the same checks, each with a slightly different Slots format. So the same idea is written several times, and none of the copies shows Sub methods.

I am moving these into one table-driven test in the class-base tests, EveryClassTest. It lists each progid, interface name, full slot string (now marking Sub and ByRef), and a query method with its arguments. It then runs the connection and error checks once for all classes. In the Personnel file I remove the interface test and the no-connection preamble. The department-input test keeps only its own concern: a non-numeric DeptID raises the described error and sends nothing to the connection. The shared test should pin the Personnel slots, for example "Sub SetConn(ByRef pConn)", and the error text each class reports when it has no connection.